The server can now accept clients over TLS, as Kavlink does, but the benchmark tool still only speaks plain TCP. So we have no figures for what TLS costs the server. We cannot say how many new connections per second it reaches the "login:" prompt with a full handshake each, how many lines per second it can pass between two logged-in clients, or how much memory it holds for idle clients. The tool should be able to run its clients over TLS and measure connection rate and raw line throughput, with server CPU, both with and without TLS. This lets us compare the two and catch regressions.

Today every client in the bench is a plain socket. Loop::Add opens it and registers it for EPOLLIN | EPOLLRDHUP. Run drains it with recv until EAGAIN and marks it closed on EOF or a real error. Send is a single ::send that must take every byte. Drop lives inside Loop because it needs the epoll descriptor. None of this can carry a TLS session. A TLS client speaks first, needs write readiness during the handshake, and can want a write while reading or a read while writing. Application bytes also cannot go out until the handshake is finished.

I'll drive OpenSSL non-blocking from the same epoll loop rather than spawning a thread per client or using blocking SSL. Threads would measure the bench rather than the server, and the existing modes already depend on one loop holding thousands of connections. Each Conn gets an SSL*, a handshaken flag, an out buffer and the epoll it belongs to. That last one lets Drop and a new Fail become free functions that TLS helpers can call without the Loop. When a TLS client is added, it registers with EPOLLOUT so the first wakeup starts the handshake. After that, write interest is requested only when SSL_write or the handshake returns WANT_WRITE. A socket nearly always has room, so level-triggered EPOLLOUT would keep the loop spinning next to the server and distort its CPU figure.

Send over TLS appends to out and flushes only once handshaken. Bytes sent before that, such as the login answers, wait and are flushed by ServeTls right after the handshake completes. FlushTls writes in chunks of at most 16384 bytes. I'll set SSL_MODE_ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER, because the buffer is erased from the front between retries. Any error other than WANT_READ/WANT_WRITE fails the connection, and I clear the error queue each time so stale errors don't leak into the next call. The certificate is not verified, on purpose: we measure the server's work. The session cache is off so every connect is a full handshake. The build must work without OpenSSL too. There SSL is only forward-declared, ServeTls just fails the connection, and --tls exits with an error.

Two new modes are needed. "connects" keeps `parallel` connections in flight from 250 source addresses. Each one counts as a prompt once six bytes ("login:") have arrived, and is then dropped and replaced. It reports prompts, failures, rate and server CPU. "throughput" logs in two clients and sends batches of 64 lines of 84 bytes. It keeps at most 256 KiB in flight and caps the sender's pending TLS buffer at 64 KiB, so the receiver is never cut as a slow reader. It reports lines/s, MB/s and CPU. Fanout also gains RSS before connecting and after a one-second settle, which gives the idle-client memory.

Run must now skip events for connections that were already dropped earlier in the same batch, since fd < 0 marks that. Otherwise a closed Conn would be read again through a descriptor of -1. Connects deletes dropped Conns while it runs, so this check matters there. The usage text and command table need both new names, and the header comment should document --tls.

For checking: over TLS, connects should report a nonzero prompt count with no failures against a TLS listener, and a plain run should behave as before. Throughput should hold steady without the receiver ever being closed. A build without OpenSSL must refuse --tls with exit code 3 and still run every plain mode.